When a report is opened in the print preview, the window is maximised, but the page is not at 100 % zoom from the top of the first page as intended. The preview fits the page to the width when it first appears. When the window manager maximises it, the preview keeps the middle of the page in view, so the user lands partway down a wide page. The preview should open at 100 % scale showing the top of the first page, including after maximisation. Users need to start reading the report from its beginning.

Right now `Preview` looks up the dialog's `QPrintPreviewWidget` before the dialog is shown. It then queues a single zero-delay timer that switches to `CustomZoom`, sets the factor to 1.0 and calls `setCurrentPage(1)`. That runs once, early, and two later events undo it. The preview fits to width on its first real showing, and maximisation by the window manager (requested through `setWindowState(Qt::WindowMaximized)` just before `exec`) triggers a relayout that keeps the centre of the page in view. `setCurrentPage(1)` probably only brings page one into view and does not pin the view to its top edge, so even a well-timed call would not be enough.

Rather than guess at a longer delay, I want to react to the events that actually cause the reset. A small event filter installed on the dialog can watch for `QEvent::Show` and `QEvent::WindowStateChange`. Each time, it finds the preview widget and its inner `QGraphicsView`, then queues a zero-delay call that applies the 100 % zoom and moves the vertical scroll bar to its minimum. Using the scroll bar directly puts the view at the very top of the first page. The queued call lets the preview finish its own fit or relayout first, so my settings are applied last. The filter lives on the stack in `Preview` and outlives `exec`, so its lifetime is fine. It returns false so the dialog still handles every event normally. If the preview or the view cannot be found, nothing is scheduled. Since `findChild` for the `QGraphicsView` relies on the widget's internals, that lookup is null-checked.

The filter fires on every state change, so un-maximising or re-maximising also resets to 100 % at the top. That is acceptable for this dialog, though it does throw away the user's own zoom and scroll position on those changes. A test should open the preview, let the maximisation happen, and check that the zoom factor is 1.0 and the vertical scroll bar is at its minimum.